The hex editor has a "wheel zoom" setting and a "3D gutter" setting, but neither does anything. The mouse wheel always scrolls, and the gutter is drawn flat. With wheel zoom enabled, the wheel should make the font larger or smaller, within sane limits, and keep the cursor on screen. With the 3D gutter enabled, the gutter should get a raised edge drawn in the palette's light and dark colours. Users expect the options they set to take effect.

THexEditor is a QAbstractScrollArea and does not handle wheel events itself, so the base class scrolls no matter what m_props.WheelZoom says. I'll add a wheelEvent override and declare it in the header. When WheelZoom is off, or the event has no vertical angleDelta (a horizontal wheel, for instance), I hand the event straight to QAbstractScrollArea::wheelEvent so scrolling behaves as before. Otherwise I copy the properties, move FontPixels one pixel up or down depending on the sign, and clamp it to 4..96 so it can't shrink to nothing or grow huge. Then I apply it through setProperties, which probably redoes the layout, call ensureCursorVisible because the rows have shifted, and accept the event. Stepping one pixel per event, not scaling by the delta, keeps trackpads that send many small deltas under control.

For Gutter3D, drawListing draws nothing yet. On screen only, I'll draw a Light line at gutter-3 and a Dark line at gutter-2, running from y down to top + rows * lh, just before the grid. The test should send a downward wheel event and check that firstVisibleRow is above 0, then turn on WheelZoom and check that an upward event adds exactly one to FontPixels.